The main window owns too much of the station bookkeeping itself. It holds the packet cache, the record of who heard whom directly, and the lists of circles last drawn. It also decides, in several handlers, how a packet is accepted, logged, learned from and cached, how the reach expires with the cache, and how coverage rows and reach circles are computed. That logic is spread across the window and hard to test without a window. The goal is for one owner to hold all station state, with every packet entering through it. Coverage, drawing and export should behave as they do today.

Today the coverage handlers reach straight into window members. CurrentCoverageRows throws if there is no Cache. Otherwise it computes a cut-off of now minus Cache->MaxAge converted from minutes to days, and passes Cache, Reach and that cut-off to CoverageRows. btnDrawReachClick calls PlotReachCirclesKept with the cache and the rows, writing into LastReachCircles. btnExportClick concatenates LastPassCircles and LastReachCircles. In other handlers the window also wires Cache->OnPurged to Reach.Expire, feeds Reach.Learn on each packet WMDataAvailable accepts, and clears both on Clear List. That coupling is the real problem: the invariants hold only because each handler remembers to keep them.

I'm moving all of it behind one member, a station store that owns the cache, the reach and both circle lists. In this file CurrentCoverageRows becomes a single call to the store's coverage rows for the current UTC time. Reach drawing goes through the store's plot call, and the status label reads the store's last reach circles. Export takes const references to the store's two lists, copies the pass list, appends the reach list, and reports both sizes from those references. I'm not rebuilding the cut-off arithmetic here; keeping it inside the store means the coverage window and the purge expiry can't drift apart. The header keeps Cache, Reach and LastPassCircles as reference aliases into the store, so the remaining users compile unchanged while they move over.

Edge cases need care. The old code threw "There is no station cache" when the cache was missing. The store has to either keep that error or return nothing, and the LogProblems wrapper should still surface a failure. The references to the store's lists must stay valid across the export, so the copy has to happen before anything redraws. Elsewhere, FormCreate hands the cache to the store, FormDestroy clears it, and packet intake, host list reading and clearing all go through the store.

Tests should pin down several things. Coverage rows should drop sources older than the cache's maximum age relative to the time passed in. A purge should expire the reach. Export should combine pass circles followed by reach circles, with counts matching the label. Missing-cache behaviour should stay the same.